The namespace-based session tests leave two provider behaviours unchecked. First, a provider sent SIGTERM while connected should stop cleanly: no crash error, record that it was terminated, exit 0, and restore host settings. Second, when the tunnel interface cannot be created, the session should disconnect with a network-settings error carrying the OS reason. Without these tests, regressions in either path would slip through.

The SessionInNamespace fixture already has a test where a host dies while connected and the settings snapshot returns to its earlier state. A polite stop has no test yet. When the provider process gets SIGTERM, it should treat that as a stop request. It undoes its network settings and exits 0, and the session should see an ordinary disconnect with no error. I'll send the signal to provider_pid() directly rather than calling the session's stop. That way the test covers the signal-handling path. It then checks that the last event's error is empty, that recorded() saw "stop terminated" and "exit 0", and that snapshot() is unchanged.

For the second case I'll replace the last argument in settings_ with an interface name that is too long. Interface creation should then fail. The test checks kTunnelProviderErrorDomain, kNetworkSettingsFailed, and the exact description "cannot create the tunnel interface: File name too long", so the OS error text must reach the description. It also checks the snapshot, to pin down that a failure partway through leaves no changes behind. The provider code around these paths may need adjusting so that the signal is handled as a stop and the errno text is carried through. That still needs a look. The DNS planning also logs when match_domains can't be honoured via resolv.conf, but these tests don't exercise that.